ReportView still has a set of PascalCase member functions: RunReport, PrinterSetup, Apply, TestDatabaseOpen, and the AttachTables, BuildResult and BindResult overrides. The rest of the class and the codebase use lowerCamelCase, such as choosePrinter, progressStep, useResultDatabase and linkMainTables. Every subclass and every test has to remember which convention each member follows, and the mix stands out in review. These members should follow the same lowerCamelCase naming as everything else. Views and tests that override or call them should keep building and keep behaving exactly as they do now.

ReportView today carries two naming styles side by side. The public RunReport, PrinterSetup and Apply, the protected TestDatabaseOpen, and the virtual hooks AttachTables, BuildResult and BindResult are capitalised. Their neighbours choosePrinter, resultDbPath, progressStep, useResultDatabase, linkMainTables, showFailureBox and runTool are not. The capitalised names are the odd ones out. I want every member of the class to read the same way.

This is a rename, so the behaviour has to stay put. Apply still builds the result file on the first run, calls attachTables inside guarded, calls buildResult on every run, and discards a half-made file when the first build fails. runReport still fills a report::ReportRun, asks prepareReport, and shows the error if one comes back. The report call inside it also changes name: report::RunCrystalReport becomes report::runReport. That is a free function in another namespace, so it does not clash with the member runReport. Inside ReportView::runReport the call is qualified with report::, so name lookup cannot pick up the member by mistake. The helper linkMainTables uses, AttachTable, becomes attachTable. Both of those renames land in their own headers, which I still need to check.

The virtual hooks are where renaming can silently break behaviour. If a subclass keeps an old BuildResult after the base becomes buildResult, it no longer overrides anything, and Apply falls back to the empty base version. WipReportView and the test's ProbeView both mark their hooks override, so a missed one fails to compile instead of quietly doing nothing. Still, I need to check every ReportView subclass in the project, because one without the keyword would just stop doing its build. The same goes for callers: the RUN tool's runTool, the F5 and F9 handlers in previewKey, the SETUP branch of onToolClicked, and WipReportView's firstApply and applyClicked lambda all have to switch.

I am renaming the old names outright rather than keeping inline wrappers for a transition. The callers all live in this project, and the compiler finds each one. Wrappers would keep both styles alive, which is the problem I am trying to remove. For the virtual hooks, wrappers would be worse: a subclass could override either name and only one would be called.

In the test file, ProbeView overrides attachTables, buildResult and bindResult. Its constructor calls testDatabaseOpen and apply, and the test cases call apply and runReport. The comment on ProbeOptions::attachOutcome also names the hook, so it changes with it. A few comments still say "Apply" in prose, such as "The next Apply starts the first build again". Those describe the action, not the identifier, so I can leave them.

The existing tests already pin down what matters, so they need no new assertions. They check the status and progress log of a repeat apply, the failed create and the retry, the deleted file after a failed first build, the report's window placement across runReport calls, and the print-scope question. If those still pass under the new names, the hooks are still reached. A missed override would show up straight away as an empty grid or a missing status step.